Decoding received control-connection bytes is slower than it needs to be. Listings and server replies are mostly plain ASCII, yet every chunk goes through the full UTF-8 or Latin-1 converters. Decoding should get cheaper for these common inputs, and the decoded text must stay exactly the same.

Today `ConvToLocal` returns an empty string for empty input. With `m_utf8` set, it builds the string through `wxMBConvStrictUTF8`. If that fails, it may try the custom converter, and in the end it falls back to `wxConvISO8859_1`. These converters make two passes over the bytes. For pure ASCII under UTF-8, and for any byte under ISO-8859-1, each byte is simply the character with the same number. So I can widen the bytes straight into a preallocated `wxString`. I plan a helper that checks every byte is below a limit (0x80 for the UTF-8 branch, 0x100 for the Latin-1 fallback) and rejects NUL. Any chunk containing a NUL still goes through the converters, because I don't want to change how embedded NULs behave.

The existing table-driven test should now cover the new shortcuts at their edges. That means ASCII with control bytes such as 0x01 and 0x7F under UTF-8, plain ASCII with UTF-8 off, and the Latin-1 range 0x80, 0x85 and 0xFF. It also needs ASCII with a custom encoding selected, to show the Latin-1 fallback still gives the same text.